Pagination now shows page 1 at once and keeps finding the later pages while the window responds. Pressing End during that time jumps to whatever page happens to be last so far, not the real last page. End should bring up the document's true last page once it is known. Home should cancel a pending End.

Today the End key sets state_.CurrentPage to PageCount - 1 when there are pages and then calls ImgRPage_Click. That was fine when PAGINAR finished before any key could arrive. Now paginating_ stays true while later pages are still being found, and PageCount only counts the pages found so far. So End lands on a page that is not the last one, and the user is left there as more pages appear. Letting End wait in a nested loop would freeze the window again. Instead I remember the request in lastPageWanted_ and let the pagination code show the last page when it finishes. That part still needs writing where the pagination ends.

Home has to clear lastPageWanted_. Otherwise the user presses End, then Home, and gets thrown to the end anyway. Other navigation, such as PageUp/PageDown or a new view or document starting its own pagination, should probably clear it too. That needs a look. With no pages, End keeps leaving the page number as it is once pagination is over.

A test should press End mid-pagination and check that the final page is shown once pagination completes, and that End then Home stays on page 1.